Some lines in `CRandomBlur::SetArea` run past the project's line-length limit, so the file does not match the formatter's output. A format check or the next automatic formatting run would flag or rewrite them. The function should be laid out the way the formatter would produce it, so that later diffs stay limited to real changes. Its behaviour must not change at all.

`SetArea` clamps the four normalised edges to [0, 1] and turns them into pixels for `m_TargetRect`. If the result is empty, it falls back to the full `m_uWidth` by `m_uHeight` rectangle. It then derives the texture-coordinate area `m_Area` and the `m_BlurViewport` from that rectangle. The logic is fine, but two statements do not match the formatter. The brace initializer for `m_TargetRect` sits on one overlong line. The `m_BlurViewport` initializer is packed over three lines in a way the formatter does not produce. I only want the layout to match the formatter, so I wrap the `m_TargetRect` initializer after its third element. I put each of the six `m_BlurViewport` fields (x, y, width, height, min and max depth) on its own line, aligned under the opening brace. I leave the `pixel` lambda, the empty-rectangle fallback and the zero-size guards in `m_Area` untouched.

Nothing needs a semantic edge-case review, because the tokens and their order stay the same. Other sources, including the shallow-water code, probably get the same formatting pass. I keep that pass separate in my head from any real behaviour changes made there. The check for this file is simple. It must compile to the same code, and running the formatter over it must leave it unchanged. Any existing tests of blur-area handling, such as a reversed or zero-size rectangle falling back to the full target, should still pass without modification.